A skinned form that the window manager maximises, whether from the task bar, a key or wmctrl, does not come back properly when the manager restores it: it keeps the maximised size instead of returning to where it was. Also, once the desktop has maximised it, the form's own restore button does not undo the desktop's maximised state, so the manager keeps holding the window at full size. Desktop maximise and restore, and the form's own restore button after a desktop maximise, should each return the form to its earlier size and place, and should leave the desktop agreeing about its state.

Today, when the desktop changes a window's state, the platform-side OnDesktopState posts a WM_SYSCOMMAND, and only when StateOf(w) differs from the reported state. Because the message is posted, it arrives after the X11 backend's OnConfigure has already stored the new bounds and raised a Configure event. The skin form therefore sees the maximised size first and probably records it as the size to restore to. A later SC_RESTORE then brings it back to that same maximised size. I want the state to reach the program first, while the window still has its old size. So OnConfigure should call OnDesktopState before it stores the new bounds, and the system command should be sent, not posted.

The second gap is the skin form itself. It maximises by sizing the window, so the platform's idea of its state can still be Normal while the frame believes it is maximised. When the desktop restores it, the StateOf check swallows the restore. The same happens in the backend: ReportState returns early when the stored state already matches. A restore must therefore go through even to a window that looks normal. In ReportState I will add an "always" flag that the backend sets when the maximise flag itself changed and the window is not iconic. That keeps minimise noise out. The existing early return stays in place: a Normal report for a window the platform maximised by sizing, with no change in the maximise flag, is still ignored.

Third, when the program sizes itself back, for example with the frame's restore button calling SetWindowState(wsNormal), the desktop still has _NET_WM_STATE_MAXIMIZED_VERT and _HORZ set and may hold the window. In NativeBounds, if the window is desktop-maximised and viewable, and the new geometry is not the work area, I will send a _NET_WM_STATE remove for both atoms to the root before the XMoveResizeWindow. I considered letting the frame avoid sizing itself, but the frame's own approach has to keep working with desktops that know nothing of it, so the fix belongs in the backend.

One edge case: sending the command synchronously from inside configure handling could recurse into bounds changes. Also, a geometry equal to the work area must not clear the flag, or our own maximise would undo the desktop's.

The test needs a manager that advertises _NET_SUPPORTED, and should skip otherwise. It creates a sizeable form with the skin frame and skin data loaded from the test skin directory. It maximises the window with wmctrl and expects the frame to report wsMaximized with the form's width equal to the work area's. It then removes the maximised state and expects wsNormal with the original BoundsRect in the form, and the original width in the X bounds. Finally, it maximises again, restores through the frame, and checks both the bounds and that _NET_WM_STATE no longer lists MAXIMIZED_VERT.